When a settings file has lines that are neither valid UTF-8 nor convertible code page 932, reading a value can return bytes that are not UTF-8. Those bytes then reach Qt strings and the slot list. Reads should always return valid UTF-8, with unreadable bytes shown as U+FFFD. The file's own bytes should stay untouched on disk.

Right now readValue finds the raw value, cuts it at the first NUL, trims it to kMaxValueBytes without splitting a character, and falls back to the default when nothing is left. It never checks that the bytes are UTF-8. Decoding now keeps the original bytes of a line it cannot convert instead of replacing them, so the reader has to repair them. I'll move the cutting logic into ini::valueText, which takes the optional raw view and the default. After the NUL cut it runs toValidUtf8 when isValidUtf8 fails, and only then applies cutUtf8. Repairing before the cut means the 1023-byte limit is measured on the text actually returned, and a cut can't land inside a replacement character. readValue becomes a thin wrapper around it, and a caller holding a snapshot can use valueText directly.

I'm also giving IniSnapshot's text() an rvalue overload so a temporary can hand over its string instead of copying it. The fuzz target should check two things: every read is valid UTF-8 and at most 1023 bytes, and the prefix-equality check only holds when the raw value was already valid.